Our forms fall short of how a VB form behaves. Pressing Enter when a form has no default button does nothing: the focused control never sees its KeyDown, and a focused button isn't pressed. There is also no way to stop users dragging a window smaller than a set size, to show control tips, or to turn on an hourglass cursor across every window. These should work as they do in VB.

Today the per-window native state holds fields such as sizable, lastFocus and icon, but there is nowhere to keep a minimum drag size or a form's tooltip window. The dialog-key handling turns Enter into an IDOK command. formProc already handles IDCANCEL through pressCancel, but when no child has the IDOK id, Enter goes nowhere. I will add a minTrack size, where zero means no limit and is honoured in WM_GETMINMAXINFO, and a tooltip handle that starts null and is created with the form's first tip. I will also declare pressEnter, toolTipText and hourglass here.

pressEnter takes the focused HWND because formProc only has the window. It has to map that window back to its Control through its own table, since GetWindowSubclass is not exported by every comctl32 import library. Edge cases: only a focus inside the form counts, a KeyDown that sets the code to 0 must cancel the button press, and hourglass has to win in WM_SETCURSOR on the form and on every subclassed control. Tests should check that Enter with no default raises KeyDown with VK_RETURN and presses a focused CommandButton, and that zeroing the code stops the press. They should also check that the minimum size holds while dragging and that the wait cursor shows everywhere.